The fax client's main dialog cannot reach the phone book at all today. To send to someone, the user has to type the raw fax number, and a print job that arrives with recipient names in its "to" setting never turns those names into numbers. The dialog should let the user open the phone book from a button with a Ctrl+B shortcut and add the chosen entries to the recipient list. The number field should complete names, companies and numbers from the phone book as the user types. Names passed in "to" should be resolved to numbers when the dialog opens.

Right now CFaxClientDlg::CreateControls builds the RecipientPanel with its list, hint, number field and Add/Remove buttons, and OnAddRecipient only handles what the user types into the number field. OnInitDialog fills the list from JobOptions::Recipients on the "fax" setting and then calls PresetJob. Nothing in the dialog includes or touches the phonebook module, so names never reach the list. The need is plain: the phone book exists as its own module, with Database, PhoneBook, RecipientNames, PhoneBookCompletion and PhoneBookDlg, but this dialog never uses it.

There are three entry points, and each gets its own path. For typing, I hang a PhoneBookCompletion on the panel's NumberField and connect its NumberChosen signal to RecipientPanel::AddChosenNumber. That keeps completion inside the panel's own add logic and out of the dialog. I call AcceptNames first, since the field currently filters to FaxNumberRules::FaxNumberChars and a name could not be typed otherwise. AcceptNames and AddChosenNumber probably need to exist on RecipientPanel, so I have to check that side. I give the completion Database::DefaultPath() and not an open Database, so nothing is opened until the first look-up. Opening the phone book at construction would slow down dialog start-up for users who never type a name.

For the explicit route, I put a "Phone Book..." button at the left of the button row, ahead of the stretch, with IDC_PHONE_BOOK and a translated Ctrl+B shortcut. OnPhoneBook runs PhoneBookDlg modally and passes it a callback that feeds numbers into a new AddNumbers. AddNumbers runs each number through CheckFaxNumber, because an entry stored in the phone book may not be a valid fax number. On a rule failure it shows FaxNumberRules::Text with the AddCaption, the same way a typed number is refused, then skips that number and goes on with the rest rather than aborting the whole batch. Valid numbers go in at FaxNumberList::InsertPosition, so the list keeps its order. Whether InsertPosition also handles duplicates still needs a look.

For the "to" setting, OnInitDialog calls AddNamedRecipients after SetEntries whenever the value is non-empty, so resolved names land on top of any "fax" numbers that are already there. AddNamedRecipients opens a Database at the default path and lets RecipientNames::Resolve fill in the numbers. An open failure and a resolve failure both end up in a single PhoneBookFailure, and either one raises one "Phone Book" message box and adds nothing, so the user never gets a partial list without knowing it. This path does not run CheckFaxNumber, unlike AddNumbers. I am trusting the resolved numbers here, and it is worth confirming that Resolve's failure reporting covers bad numbers.

The remaining edits are include ordering and clang-format re-indentation of the designated initialisers and the DialogSend call, and none of it changes behaviour. QKeySequence needs its include.

Tests should pin down several things. A "to" value with known names should end up as numbers, merged into the "fax" list in InsertPosition order. An unknown name, or an unopenable database, should give the one message and leave the list as it was. AddNumbers with one invalid number among valid ones should keep the valid ones. Ctrl+B should open the phone book. Choosing a completion should add the number through the panel.